When reading the IME candidate list fails, or the reported size is zero, the log line we write does not end the way other log lines do. The failure message should be followed by a proper CRLF line ending in the log, so the log stays readable line by line and tests can match whole lines.

Today ReadCandidateList reports two failures through AddLogLineFormat: a zero size from ImmGetCandidateListA (with the window and context handles as hex) and a failed second call (with BufSize). The test only checks for the message prefix and not for a clean "\r\n" after BufSize. That suggests AddLogLineFormat does not turn the trailing "\n" into the log's CRLF ending. I have not confirmed this yet. I would rather not change AddLogLineFormat, since other callers may depend on how it behaves now. Instead I format into a local char line[128] with FormatString and send the result through WriteLogText, which probably does the newline conversion the rest of the log gets.

The buffer size needs care. The Japanese text is multibyte, and the zero-size message carries two %x values on top of it. 128 bytes should hold both messages, but I still need to check that FormatString truncates rather than overruns, so a long result cannot spill. The test should now check for the BufSize message followed by "\r\n", and it should keep checking that the zero-size message still appears.